When a plug-in call fails because a system call failed, such as fs stat, fs read_dir or store save, the error text the page receives is just the bare system message, like "No such file or directory". The page code expects the usual form, the message followed by "(os error N)", after the plug-in's own words. The wanted outcome is that every system failure, including the host's own log lines, is told in that one form. Then the page can match on it and the errno is never lost.

Today the fs and store plug-ins each carry a local errno_text() that returns std::strerror(errno). The instance code has its own errno_text(int), and the downloads code calls std::strerror directly. So every failure reads as "failed to get metadata of PATH: No such file or directory" with no code number. That falls short of the form the page expects: the text, then " (os error N)". Patching each copy would leave four spellings of the same thing. I would rather route every site through one shared text helper in velmor's base text header and drop the local copies and the <cstring> includes that only served them. The helper should take the errno value explicitly, so callers pass errno at the point of failure.

One edge needs care. In StorePlugin::write_file the reason must be captured before ::close and ::unlink, because those can overwrite errno. The code already takes the reason first and then cleans up, so calling the new helper in that same spot keeps it right. The downloads code likewise saves err before g_unlink.

The router test should pin the exact strings for three cases. First, stat on a missing path under the runtime folder gives errno 2. Second, read_dir on user-jwt, which is probably a plain file in the fixture, gives errno 20. Third, a store save where a folder sits at auth.json.tmp, so the open of the temporary file fails with errno 21. The test should also check that the failed save leaves no auth.json behind.